The tool can check IDF board and library files and draw them as an SVG, but it cannot turn them into a 3D model. Users want a `step` command that writes the board and its placed parts as a STEP file they can open in mechanical CAD. It should report anything it had to leave out.

Today the header declares only RunCheckCommand and RunPreviewCommand. Its top comment names just `check` and `preview` and lists exit codes 0, 1, 2 and 3. I am adding a third entry point, RunStepCommand, with the same signature, so the dispatcher can route `step` to it. The header comment has to describe `step` too. The new declaration needs its own note on the output split: one line per omitted item goes to `err`, and the summary goes to `out`. The exit codes stay as they are. For `step`, 1 never applies.

In the implementation, ParseIdfArgs currently takes a bool and, when it is set, demands "-o OUT.svg". I will have it take the name of the -o argument instead, so `step` can ask for "-o BOARD.step" in its message. Check will pass null and preview will pass "OUT.svg". I also refuse an output path that is equivalent to the board or library file, so the model can never overwrite its own inputs. Tests should pin down the usage messages, that an output path equal to an input is refused, and the exit codes.